Under the GTK presenter, a message box that comes up with no window manager running does not get the keyboard. The user has to click it before Enter or Escape answer it. The busy cursor also never appears over our windows while the program makes the user wait.

Both should work: the box answers Enter and Escape at once, wherever the pointer rests, and every window shows the wait cursor during a wait, including windows opened during it.

The embedded browser's behaviour also needs to be pinned down under GTK:
- a failed page completes once, with its error page;
- navigation decisions are released when the view goes away;
- script-opened windows behave like program windows.

The keyboard problem comes from when we activate a window. Our activation path calls gtk_window_present and grabs focus on the drawing area as soon as a top is marked shown. Marked shown only means we asked GTK to show it. Without a window manager, nobody later hands the keyboard to the new window. The X server also probably ignores a focus request for a window that is not mapped yet. So a message box raised right after creation loses the request and stays without the keyboard.

I'll track, per top, whether the map event has actually arrived. That means a new onScreen flag, set from map-event and cleared from unmap-event through one OnMap handler. Activation then returns early while the window is still on its way. OnMap gives it the keyboard once it is really on the screen.

I could instead retry the present on a timer, or force focus through a GDK grab. A timer guesses at timing, and a grab would fight a real window manager when one exists. The map event is the exact moment the request can succeed.

The busy cursor is missing because the cursor is only ever set from the hit-test path on pointer motion, and that path knows nothing about the busy state. I'll move the cursor choice into one ApplyCursor helper. It picks "wait" while WindowManager().busyCursor is set, and otherwise the cursor for the last hit. When no hit is known yet (cursorHit below zero), it falls back to HTCLIENT. I'll set the cursor on the drawing area's GdkWindow, since that is where the motion path sets it. Setting it on the toplevel alone would probably be hidden by the child's own cursor.

Three callers use the helper:
- a BusyCursorChanged override that walks every top;
- the first show, so a window created during a wait starts with the wait cursor;
- the existing motion path, so the two paths cannot disagree.

For the tests, the message box case has to reproduce the failing condition. I'll move the pointer onto empty screen first, so pointer-follows-focus cannot rescue us. A timer inside the box's own loop waits briefly for the window to become active, records whether it did, then types Enter or Escape through XTest. If the box never answers, the timer posts the opposite button after a while, so a failure shows as a wrong result instead of a hang.

The cursor test compares the drawing area's cursor with a "wait" cursor created by name before, during and after the wait, including a second window opened mid-wait. That comparison by pointer assumes GDK hands back the same cached cursor for a name; I should confirm it does.

The browser tests record behaviour that, in every case, still needs a look in the browser view code.
- A refused connection and a 404 must each produce exactly one document-complete, for the requested URL and flagged as a page. I'll allow a short extra wait to catch a late second completion.
- For policy decisions, an emission hook on decide-policy weak-refs each decision object. I'll spin only the GLib context until the page's own redirect is waiting, then reset the view. Every decision must then be released, the before-navigate handler must never run, and next.htm must never be requested.
- A window.open from a click must produce a 320 by 200 window with the page's title. Credentials must go only to the opener's server, checked through an iframe on a second server. The opener must hear only of its own page, the window must close on SC_CLOSE, and it must go when its view is destroyed.

Finding the popup among the top-levels needs std::find, hence the algorithm include. The screenshots taken along the way are only for diagnosing failures.